Reading a small rectangle of the desktop through wlr-screencopy is slower than it should be. Every output that the rectangle touches gets copied in full, even when only a few pixels of it are wanted. Each time the copy's layout changes, new shared memory is also set up. For a tool that samples small areas often, such as a colour picker or a magnifier, this wastes compositor work and memory bandwidth. Reads should copy only the part of each output that the rectangle covers and reuse the shared memory between reads. The picture they return must stay the same, including at fractional edges and on scaled outputs.

Today `readDesktop` loops over the outputs and places each one in the picture with `placeInPicture`. It skips any output whose place does not meet the requested rect. For every other output it calls `copyOutput`, which asks for `zwlr_screencopy_manager_v1_capture_output`, so the whole output is copied. It then draws the result with `drawOutput`, and the draw clips it down to the rect. The transform check comes only after the copy, so a rotated output costs a full copy before the read fails anyway. `bufferFor` keeps a `ShmBuffer` only while width, height, stride and format all match. On any other frame it throws the buffer away and sets up a new memfd, mapping, pool and `wl_buffer`.

The protocol already has `capture_output_region`, which takes a rectangle in the output's logical coordinates. So `copyOutput` should take a region and use that request. The work is in finding the region. I put that in the picture-layout code as `regionOfOutput`, which returns two rectangles. One is the covered part in the output's own logical pixels. The other is the matching rectangle in picture pixels. The picture runs at `picture.scale`, so a wanted edge can fall inside a logical pixel. I round left and top down and right and bottom up, so the region covers every wanted pixel. The picture rectangle is then rebuilt from those whole logical pixels times the scale, so it can reach a little past the rect. `drawOutput` already clips `place` to the picture's bounds, so that overhang should do no harm. The empty case returns a default region, and `readDesktop` skips it with `isEmpty`. I also move the transform check in front of the copy, so a non-normal output fails before any capture is made.

Sizing the copy to the region means the frame's layout will change from read to read, and the old `bufferFor` would rebuild everything each time. So I split the buffer's lifetime. `ShmBuffer` now keeps the `wl_shm_pool` alive along with the mapping and its `capacity`. The memfd, mapping and pool are replaced only when `stride * height` is more than the capacity. Otherwise, if the layout differs from the last one, only the `wl_buffer` is destroyed and made again from the kept pool at offset 0. A buffer never needs more than the capacity, so this stays within the pool. The destructor now has to destroy the pool too, and must `munmap` with `capacity`.

I could have kept one exact-size buffer for each layout, or grown the pool with `wl_shm_pool_resize`. Growing would mean `ftruncate` on a fd I would have to keep open, plus remapping the memory. Replacing the whole thing only when it is too small is simpler, and after the first few reads it rarely happens. A catch is that `wl_shm_create_pool` and `wl_shm_pool_create_buffer` results are still not checked. That was true before as well.

The dimensions of each frame come from the compositor, and on a scaled output they will probably be larger than the logical region. I still build the `ScreenPixels` view from the buffer's own width, height and stride. How a buffer gets fitted into `place` is up to `drawOutput`, which probably scales it to fit, and I still need to confirm that.

Tests should pin down `regionOfOutput` for an exact fit and for a rect that misses. They should also cover scale 2 with odd offsets, where the region must round outward and the picture rectangle must be whole logical pixels times the scale. A rect that straddles two outputs should give two correct parts. Against a compositor, a small read should match the same pixels cut from a full read. Repeated reads of different sizes should keep the same mapping until one needs more room. A rotated output should return an empty picture.